Dragging something over a web view that has not shown any page yet crashes the client. Asking such a view for a context menu goes through the same missing page. A view without a page should quietly refuse the drop. It should not start the browser engine or create a page just to handle these events.

CFixHtmlView already handles a view that has no page yet. It creates its page lazily, and until filterPage_ is set, its show, hide and close events go to QWidget instead of QWebEngineView. The QWebEngineView overrides for context menus and for drag enter, move, leave and drop pass the event on to the view's page. Before the first page there is no page to pass it to, and a drag over an empty view ends the client. I will override those five handlers the same way. When filterPage_ exists, each one forwards to QWebEngineView. When it does not, context menu and drag leave fall back to QWidget, and drag enter, drag move and drop call ignore() so the drop is refused. I am not creating a page on demand, because that would start the engine just because a drag passed over the view. The engine should start only with the first page the view shows.

The .cpp needs QDropEvent included. A test should show a CHallHtmlCtrl without a page and send it enter, move, drop, leave and context-menu events. It should check that enter and drop are not accepted, that HasPage() is still false, and that no renderer or zygote helper process appears.